Listing many scheduled tasks is slower than it needs to be, because building the printed table costs a lot per cell and per line. The list command should print the same table as before, unchanged in layout, but build it with much less overhead.

Right now the list command fills one row per task and hands the rows to formatTable. It gets back a QStringList of lines and joins them into one string, adding a line feed to each. On top of that, every row builds a new QString for the enabled or disabled marker. formatTable is being reworked to return the whole text in one buffer, with every line already ending in a line feed. So joining the lines here is no longer needed: the result goes straight to printRaw. The other table commands need the same one-line change.

While I'm here, I'll make the two marker strings (U+25CF and U+25CB) once, before the loop, and reuse them. Output must not change: the same columns and padding, the rule under the header, and a trailing line feed on the last row. A test should compare the list output for several tasks to the expected text, including the markers and the empty "Wake" cells.